Three report-window problems need to be pinned down by tests. A report printed to a PDF file should be offered under the report's own title, made into a valid file name, in the studio's data folder, not some arbitrary place. A report longer than its window should scroll with the mouse wheel like the other long views, three lines per notch, with the scroll bar following. Report, HTML and rich-text viewer windows must close cleanly whether the user picks File > Exit from the menu, the Exit command is sent, or the title-bar close box is used. Nothing should touch a frame after it is gone.

The report window tests cover marked lines to PDF and surviving the database freeing its formats. They say nothing about three things clerks actually do: scroll a long report with the wheel, print it to a PDF file and look at the suggested name, and close a viewer from its File menu. The report and HTML frames (CFrameWndReport, CFrameHtml) delete themselves when closed. Closing from a menu is the risky path. The menu closes and the command runs while menu messages are still queued, and those messages then reach a frame that is already destroyed. Closing by command or by the close box does not leave that trail, so it probably never showed up.

The test helpers now let me drive these paths the way a user does. I can choose a menu item from the menu bar, which opens and closes the menu and then runs the command. I can turn the wheel over a client point, and I can read the vertical scroll bar's state as drawn. I build the tests on those helpers rather than calling OnClose or setting m_nTopLine directly. Calling handlers directly would skip the queued work that causes the trouble.

For the wheel, I open an 80-line report, paint it so m_nLinesFit is known, and assert that fewer than 80 lines fit, so scrolling is possible. Two notches down (notches of -2) must put m_nTopLine at 6, and the scroll bar's value must also be 6. One notch back up must leave it at 3. Three lines a notch matches the list views, which have the same rule in the scroll-base tests.

For the PDF name, I build a frame whose heading line carries format markers and slashes: "~BBalance for 03/01/2026 - 03/04/2026~b". The application now gives PrinterDC a print-file folder, the data folder. In the test I point it at a studio subfolder under the test folder and set the printer device to the PDF printer. I script the file dialog so the clerk cancels, then answer the "nothing printed" message with OK. I expect exactly one save request, with initial path folder/studio/"Balance for 03_01_2026 - 03_04_2026.pdf". So the markers are gone and the slashes have become underscores. I reset the folder callback to null afterwards so other tests see no leftover state.

For closing, I run each frame through three cases under SCOPED_TRACE: menu, command, and title bar. After each close I pump messages, delete destroyed windows, and pump again. Any late message aimed at the dead frame then runs while the test is still watching. For the report frame I also check that ReportViewDisplayed is back to 0 and that the main window recorded nothing. The HTML frame gets a small page written to disk. The RTF viewer runs inside its own modal loop, so its close happens in a Frame callback. That callback first checks that the menu is kMenu. After closing it asserts IsClosed and not IsCreated, and OpenRtfViewer must return 0.

Edge cases: a cancelled PDF dialog must still tell the clerk nothing was printed and must not fail. The wheel must stop at the last top line, which the list-view test covers. Closing must leave no modal state behind; the new InModalLoop and EndModalLoops in Application probably help there. I still need to check that each frame's exit command really goes through the same self-deleting path for all three cases.